The Ada report test database is too thin to exercise several reports. main.adb holds only Main calling Pkg.Run, so nothing covers a recursive procedure, a procedure with more than one caller, loop objects, enumeration literals, object renamings, very long type texts, or predefined exceptions declared in the "Standard" library and handled in project code. Reports covering call trees, exceptions, renames and type columns therefore run against data that never reaches those paths. The shared fixture should carry these shapes so each report's test can check how it handles them.

Right now the fixture writes two project files, a two-line "Standard" library file, a package with a generic and its instance, a "<" operator, and in main.adb one procedure, Main, whose only reference is a call to Pkg.Run. The Kind enum stops at the reference kinds those few entities need: Call, Instance, Use, and the basic declare kinds. Every report test builds on this one database, so any report logic beyond that small set of kinds goes untested.

What I need is a main.adb with enough structure to hit the interesting branches. Walk calls itself, which is the recursion case a call tree has to cut off. Step is called from both Walk and Driver, so a caller or callee listing has to show it twice without merging the two. Log is called from Step and from Walk's handler. Walk also declares a loop object Scan. Color declares the literal Red, Total renames Pkg.Count, and Table gets a long type text. I extend the source string to match, so each new reference's line and column point at the real identifier, apart from Driver's Use of Log, which sits at Step's position. That keeps the file-text checks honest, because they read the stored text on disk.

For exceptions I add a second file that belongs to the "Standard" library. It declares Constraint_Error and Program_Error and raises both there. The handler is tricky. The Handle reference comes from an entity written as an unresolved external procedure named Walk, and in main.adb Walk is a procedure external with the same name. The intent is that the two records join into Walk's entity of main.adb, so an exception report shows Constraint_Error as handled in the project and Program_Error as raised only inside the library. Whether that join really happens depends on how the writer resolves unresolved entities. I still need to check that before I lean on it in assertions. I write this file first so the exception entities exist before main.adb refers to anything.

I would rather not build a separate fixture per report. The header comment says the database is shared, and splitting it would repeat the setup and still miss the combinations, for instance a recursive procedure that also handles an exception. So I extend the one fixture, add the missing kind codes to the enum next to the existing ones, and update the top comment to list what main.adb now contains.

There are a few edge cases I'm adding on purpose. Driver gets a Use of Log at the same position as its call to Step, which probably tests that a report keys on reference kind and not only on position. A Dot reference from Main to Pkg adds a prefix reference that some reports should skip. Table's type text is kept in its own constant because a test can then compare the printed column against it, and its comment says it is 64 characters, which probably sits on a width limit in a report column. Scan is parented to Walk and Pkg.Count to Pkg, so long-name output is covered too. The CountLine metric for main.adb is still written as 5, though the file is now longer. Any test that compares that metric against the real line count needs a look.

Tests should pin down that the call tree stops at Walk's self-call, that Step shows up under both callers, that Constraint_Error is listed as handled by Walk in main.adb while Program_Error is not handled anywhere, that the Rename reference ties Total to Pkg.Count, that Red is reported as a literal of Color, and how Table's long type text is printed or cut. Existing expectations that count entities or references in main.adb will probably change and need updating.